When a custom deck file lists fewer filled places than the chosen card composition asks for, the deck still deals as many cards as the composition wants. It takes them from the start of the 108-place custom list, so unfilled places (ID 0) and other non-card values get handed out as cards. The custom deck should deal only the real cards the file actually provides, with IDs 2 to 55, and the deck size should shrink to match.

Right now ReadCustomDeck calls LoadCustomDeck, which fills FCustomCards and FDeckSize. PrepareDeck then overwrites FDeckSize with the composition's CardCount and caps it only at KsCustomDeckPlaces, the 108 slots of the list. It then copies that many entries straight from FCustomCards. A file that counts 30 places, given a composition of 52, leaves the deck reading 22 empty slots. Any zero or out-of-range ID inside the counted places also goes through unchecked.

I'll keep the count the file reports in a new member, FCustomCount. ReadCustomDeck sets it from FDeckSize when loading succeeds; on failure the custom deck is turned off as before. In PrepareDeck I clamp that count to 0..KsCustomDeckPlaces and filter the listed places down to IDs 2 to 55 in a temporary vector. n is capped at that vector's size, and FCards is filled from the vector. Capping n at the raw count would not be enough, because a hole inside the counted range would still deal an ID 0. Filtering also keeps the dealt cards in their file order, just without the gaps. The clamp covers a negative or oversized count in a corrupt file. The header needs the new member, and <iterator> is needed for back_inserter.

A test should write a record that counts 30 places, put a 0 in one of them, and ask for 52 cards. It should expect DeckSize to be 29, exactly 29 cards drawn, and every drawn ID between 2 and 55. The existing test for a 108-card composition should still pass.